Reading the "Connections" block of an FBX 6 file means taking in the whole block and every "Connect" line in it before any of them can be used. Large scenes carry many thousands of such lines, so the memory cost is high. I want a way to walk the instances of one field in a block in order, with an ASCII file read a line at a time, that hands on exactly what the whole-block read gives. That covers the same instances, values and order, and the same verdict, error ID and message when the block is damaged. The connection reader should then use it.

Today a block is read whole. FieldReadBlockBegin enters it, FieldGetInstanceCount and FieldReadBeginAt pick out each "Connect" instance, FieldReadC pulls its values, and FieldReadBlockEnd frees the level afterwards. Every instance in the block, including other fields and nested blocks, stays in memory until the caller is done. For "Connections" that is wasteful, because each line is used once and can then be forgotten.

I plan to add FieldReadBlockEach to the field file. It takes a field name, matched in any letter case, and a visitor. Each matching instance goes to the visitor in order, with its values at their start. On an ASCII level, each instance is freed once the visitor returns. The call does not leave the caller inside the block: the level is freed before it answers. I prefer a visitor to a streaming cursor that the caller steps through. With a visitor the lifetime of the level stays inside the file object, and no caller can leave a half-entered block behind. The whole-block path still exists, and the new call must agree with it.

The hard part is failure. When the block cannot be read, the call must return false and record exactly what FieldReadBlockBegin would record. I will factor that recording into NoteUnreadableBlock so both paths share it. Because lines are handed on before the damage is found, the caller may already hold lines from a broken block. The rule is that these are dropped and only the verdict counts.

That rule shapes the reader. The Connections reader will first gather links. FindLink resolves the objects of each "OO", "PO" or "OP" line and keeps the link only when both objects are found. It copies property names, since a binary text read may be overwritten by the next read. MakeLink connects the kept links only once the block has read cleanly. In the reader tests, a block with an over-long name, placed either before a later line or after all the lines, must connect nothing. It must record eFileCorrupted with "Connections" in the message. A second reader test checks that "CONNECT" and "connect" count, that lines inside nested blocks do not, and that a line whose values continue onto the next line works.

The field file test should pin the agreement down directly. For each case I open the bytes, read "Connections" the whole-block way, and collect the values of each "Connect" instance as strings. I also note the verdict, the error ID, and the message when the ID is not -1. Then I reopen the file, read it through the new call, and compare. The lists of values are compared only when the whole read succeeded.

The cases should reach the edges of the line reader:
- an empty block
- comment lines and trailing comments, near-miss names such as "Connects" and "Connec", an upper-case name, and quoted text containing entities
- nested blocks, with an inner "Connect" and a "Connect" inside another field's block
- values spread over lines, lines with too few, too many, no or empty values, and a lower-case "connect"
- a value before any name
- long runs of numbers spread over several lines
- a last line closed by "}" with no line end
- a name one character longer than kFbxMaxNameLength
- a binary file with a nested lower-case block carrying a long text value and a field with no values